When a privacy export is asked for on a file the app can inspect but cannot copy, such as an iWork .pages document, the refusal calls it unsupported. That is misleading. The message should say that privacy export is not offered for this file type, while files nothing can inspect still say unsupported.

Right now the export refusal test's `refusals` table expects `Case::unsupportedFile` for the essay.pages sample. The same case applies to a plain text file. Both `createPrivacyCopy` and `OfficeArchiveInspector::exportPrivacyCopy` throw `unsupportedFile` whenever no export test holds. They never check whether some family could inspect the file. So the user is told a file is unsupported even though inspection shows its metadata.

I'll add an error case, `inspectOnlyType`, with its own user-facing message. The registry's dispatch needs to check the inspect rows when no export row matches. The office inspector needs to check `isSupported` before it throws. Keeping `unsupportedFile` for files nothing inspects preserves that distinction.

This test then expects `inspectOnlyType` for the .pages refusal. It still checks that nothing is left behind and that `isExportable` is false for that case. Other tests should cover both paths: a .pages file gives the new case, and notes.txt stays unsupported.